Control tests and ordinary test-line runs each decide in their own way whether a run produced the expected output values, so the two can disagree. For example, only the control-test path looks into the caller's saved variables when a run ends inside a procedure. Outputs should be judged the same way everywhere, so a control test passes or fails exactly as the ordinary run reports.

Right now WatchRun fills WatchedRun::Outputs with plain strings from its own MainSchemeValue helper. That helper reads the saved blocks when the run ends inside a procedure with the caller saved. RunControlTest then pairs those strings with ExpectedOutputs by index and formats the expected side with ShownValue. Meanwhile CheckTestOutputs in the test-line code compares d.TestOuts against d.Vars directly. That is two definitions of "obtained value" and two places that format expectations. I'll have WatchedRun carry OutputCheck records built by CheckTestOutputs, so the control test simply copies them when the run ended. MainSchemeValue and the extra MemoryViewTexts include can then go.

WatchedRun.h needs OutputCheck, but the test-line header already includes WatchedRun.h. So OutputCheck and probably CheckTestOutputs move into a small header of their own, which both files and the engine header include. Whether the shared check should honour saved blocks still needs a look. I also need to check that d.TestOuts matches the names parsed into ExpectedOutputs. Tests should pin down three things. An unended run yields no outputs. A missing variable gives an empty Obtained value, so the check fails. A control test and a plain test-line run agree on the same scheme.